The benchmark compares tovi_keyboard with a bare Qt Virtual Keyboard host and a minimal C input method. The bare host draws only a bottom strip, though, while tovi_keyboard uses a translucent window that covers almost the whole screen. So when the keyboard is slower than the bare host, we cannot tell whether the cause is its window geometry or the keyboard's own work. The comparison needs to separate those two costs.

Today main builds three subjects for the comparison: a KeyboardSubject, a BareHostSubject and a FloorSubject. All of them run as input methods of the test compositor, with times read at the compositor, and it prints one table. The bare host's window is the panel's height along the bottom edge. tovi_keyboard's window is the screen minus its top row of pixels, translucent, with the panel on the bottom. The gap between the two rows therefore mixes two things: the cost of a larger translucent surface, and whatever the keyboard does on top of Qt Virtual Keyboard.

I add a fourth subject. It is the same bare host program, started with BareHostSubject's new screenWindow flag, and the environment it passes on probably makes the host take tovi_keyboard's window shape. I use a second instance instead of making a separate host program, so that the only difference from the plain bare row is the geometry. Then plain host against wide host gives the geometry's cost, and wide host against keyboard gives what the keyboard adds. It goes last in the subjects vector, so the existing columns keep their order. Like the others, it gets its key position through setKeyInKeyboard, relative to the keyboard rect, because the panel's key sits in the same screen spot in both geometries. The comment over main has to mention the extra run.